Reading the command line currently writes into one process-wide settings object, and it acts while it reads: each -d defines its symbol at once and can print an "invalid number" diagnostic, and --error-format switches the diagnostic form immediately. Because of this, source checks, menu runs and captured runs all share and overwrite the same state, and tests have to reset global settings between reads. Reading should instead produce the run mode and the options as a plain result. The symbol definitions and their diagnostics should then take effect inside the compilation that uses those options, and still show as the earlier -q and --error-format ask.

Today `read_command_line` returns only a `RunMode`. Everything else lands in `files::run_settings()`. `define_symbol` pushes "-d" plus the value into `definitions` and calls `symbols::define_command_line_symbol` right away, so a bad number reports error 205 in the middle of reading. `long_option` sets `gnu_diagnostics` and changes the diagnostics rendering on the spot. The driver sets `no_prompting` on the global before reading when stdout is not a console. `check_source` reads the arguments inside a compilation that already exists and then patches the globals with `set_check_settings`. The tests mirror all of this: they reset with `files::run_settings() = files::RunSettings{}` inside a loop and read the results back from the global.

The root problem is that reading and acting are fused, and the options have no owner other than the process. I want reading to return a value holding the mode and the options. A second step, run once a compilation exists with those options, does the reporting: it defines the symbols and emits their diagnostics. With that split, `check_source` can read first, adjust a copy of the options for checking, and build its `Compilation` from them. The menu can likewise return chosen options that seed a fresh compilation. I could keep the global and reset it per compilation, but the tests' manual reset shows how fragile that is. It also would not let the menu's answers become the options of a new compilation in any clean way.

The subtle edge case is timing. A definition read before -q or --error-format used to report in whatever state held at that moment. Once reporting is deferred, each definition has to carry the quiet flag and error format in force when it was read. I plan to store a `files::Definition` with its text, stripped of "-d", and those two fields. The report step then sets the console from them before defining the symbol. There is also an `internal_forced` field that goes through to `define_command_line_symbol`. Its exact meaning is unclear to me from here and needs a look in the symbol table. Name truncation stays at `max_symbol_name`, and the number rules are unchanged.

In the test file, `read` becomes static and returns the whole line. It no longer needs a compilation, because it touches nothing global. Tests that care about symbols get a `read_and_report` helper. It restarts the fixture's compilation with the options read and then reports. I still need to check that `compilation.restart` accepts options, and add it if it does not. The per-case reset in the system-dependent test disappears, since each read is independent. The include of the run settings header goes away.

One test needs care. `InvalidDefinitionValueKeepsWhatWasRead` relied on `SetUp` making the console quiet. Now the report step applies each definition's own quiet flag, so the arguments must include "-q" before "-dN=12x". Otherwise the banner would appear ahead of the "Error   2205  (0,0)      invalid number" line.

The tests should pin down that definition texts are recorded without the "-d" prefix and in order. Symbol values must still follow the number rules after reporting, and a bad value keeps the part already read, 12. The 65th character of a long name must be kept. `RunModes` checks only the mode of the returned value, and the option fields should read back from the returned options rather than from any global.